The release audit HTML omits the script's speaker information. Reviewers who keep the audit as evidence cannot see which speakers the script uses at audit time. The exported audit should include a section on script speakers, placed after the story map and before the closing note.

AuditHtmlText builds the audit page by appending sections in order. After the problem table it appends StoryMapSection(ws.story), and then a closing note in Japanese. The note says the HTML is static evidence of the analysis and work state at audit time, not a guarantee that the whole game works. Script speakers are never rendered, even though the workspace probably carries them under ws.script.speakers.

I'll put the rendering in its own release/script_audit_html header rather than adding another local helper here. That keeps this function a thin assembler and lets the speaker markup be tested on its own. The new section goes right after the story map so the note stays last. The helper has to escape speaker names as HTML and should handle an empty speaker list in a clear way. Tests should pin the escaping, the empty case, and that the speaker section comes before the note in the full output.